When an allocation fails during Initialisation, the std::bad_alloc escapes and takes the program down without any message. Running out of memory while loading a project should end the program the same way a full table does: show the out-of-memory message box, stop cleanly, and leave the ".new" file unwritten.

Right now Initialisation calls Charge_Chantier directly and then, depending on the status, either keeps what was loaded or calls Abandonne_Donnees. Nothing catches std::bad_alloc. The tables have limits, but an allocation can still fail, and the exception then goes up through the UI with no message and no orderly end. I want one helper, Manque_Memoire, declared in the Initialisation header so the calculation code and the ".new" writer can call it too. It sets Fin_Programme and Fin_Sans_New on Donnees and shows rsmemoireinsuffisante through ui.Boite_Message. That is how a full table already behaves, so callers need only a check of Fin_Programme.

In Initialisation I wrap only Charge_Chantier in the try. On bad_alloc I return Fin_Programme straight away, which skips the keep-or-abandon step. The data is half loaded at that point, and the program is ending without a ".new" anyway. The status variable can no longer be const because it is assigned inside the try. A test should make Charge_Chantier throw bad_alloc. It should then check for Fin_Programme, both flags set, and exactly one message box.